The program is about to reserve the full size of each new file before writing it, so a full disk shows up at once rather than partway through a copy. Our fault-injection shim treats every fallocate alike. That reservation would be counted as "fallocate" and would shift every existing fault schedule by one. We also have no way to see the reservations or make them fail. Reserving a new file should stay out of the count. Tests need to see each reservation's mode, offset and length, and need a way to make it fail with enospc or eopnotsupp.

Right now the fallocate wrapper in the shim looks up the real function through dlsym, then calls decide("fallocate") on every call whatever the mode. When decide says fail, the wrapper first grows the file by a byte if the requested range runs past the current size, so the file keeps whatever the failed call got. The header comment says fallocate and posix_fallocate both count as "fallocate". The new reservation code calls fallocate(fd_, 0, 0, size) on a fresh file, retries on EINTR, reports only ENOSPC or EDQUOT, and lets every other refusal pass. With the wrapper as it is, each new file would use up a counter slot, and existing tests that name the Nth fallocate would start hitting the wrong call.

I split on mode. Mode 0 is what the reservation uses. Calls that keep the size, where room is reserved to write through an image, are the ones worth counting. So only mode 0 bypasses decide. Keying on mode rather than something like the offset keeps the rule simple and matches the real call exactly. Under mode 0 I append "mode offset length" to the file named by CORVANE_RESERVE_LOG. I write with real_write so the log line is not itself recorded or counted. Then, if CORVANE_FAULT_RESERVE is set, I return -1 with EOPNOTSUPP for "eopnotsupp" and ENOSPC for any other value. Otherwise the call probably goes on to the real fallocate further down, which I should confirm. EDQUOT is not injectable, which is fine since the caller treats it like ENOSPC. The header comment has to describe both new variables and narrow the counting rule.

Tests should pin down a few things. With enospc, the reservation reports the error before anything is written. With eopnotsupp, the copy still goes ahead. The log holds "0 0 <size>" for each new file. An existing CORVANE fallocate fault index still lands on the same size-keeping call as before.